The update check offers a Windows installer to programs that are not running on Windows. Asset selection looks only at the processor, so a Linux x64 or arm64 build, or an ABI name with no system part, gets the Windows .exe for that processor. The version dialog then offers to install a file that cannot run on that system. On any system other than Windows, the check should still report whether a newer version exists, using the manifest's own version and build. It should offer no installer and download nothing, so the user is sent to the download page instead.

Today the selection of an installer from the manifest's assets keys on the processor part of the ABI name. The existing data rows prove it: "arm64_x64" with no system part is expected to choose arm64.exe, so "linux_x64" or "macos_arm64" would pick a Windows installer just the same. The manifest can also carry a Linux .deb for x64. That is not something this program installs itself, so it must not be chosen either. The cause is that the system part of the ABI name is never required to be Windows before a processor match counts.

I want selection to happen only when the ABI name starts with "windows_". Then the existing x64/arm64 preference applies as before. The tempting alternative is to match each asset's platform field against the system part of the ABI name. That would happily pick the Linux .deb on "linux_x64", and nothing here can install a .deb, so it is the wrong fix. Gating on Windows keeps "ia32 has no key" and the empty name returning nothing, and makes a bare "x64" return nothing too. I change the "arm64 wins" row's ABI name to "windows_arm64_x64" so it still tests the preference and not the missing system.

When no installer is chosen, the result must still be useful. The label should probably come from the manifest's version and build, giving "0.27.0-3" here. It should not come from an installer's file name, which in the fixture says 0.26.1-210 on purpose, so the test can tell the two sources apart. With 0.27.0 being newer, updateAvailable must stay true so the dialog can point at the download page. The dialog side needs a look so that a result without an asset shows the download-only body and opens the setup page, with no download and no process started.

The new test serves a manifest with the two Windows installers plus a Linux deb. For each ABI name it checks that a result comes back, no asset is chosen, the label comes from the manifest, updateAvailable is true, and the server saw exactly one request (the manifest, no installer fetch). It also runs with an empty ABI name, meaning this program's own. That row only applies when the current ABI name does not start with "windows_", so it is added conditionally. The asset helper probably needs to take a platform argument for the deb.